Several test fixtures each build their own throwaway folder under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown, copying the same few lines every time. The wish is for one shared way to get a fresh, self-cleaning temporary folder, so the copies don't drift apart.

Today DeviceDirectoryTest derives from the plain gtest fixture. It fills a char pattern "/tmp/brenlo-walk-XXXXXX", asserts that mkdtemp succeeds and keeps the result in dir_. It removes the folder in TearDown. BrenloDirectory and LineInServerTest repeat the same steps with their own prefixes, and LineInServerTest calls its member m_dir. I want a single base fixture in tests/support that takes the prefix in its constructor and owns dir_, plus the create and remove steps. I pick a constructor argument over a virtual "prefix" hook because it is simpler and each fixture only needs to name itself.

With the base in place, DeviceDirectoryTest shrinks to a constructor that passes "brenlo-walk". The test bodies keep using dir_ unchanged. The base keeps the member name dir_ so existing tests still compile. LineInServerTest has to call TempDirTest::SetUp() before building m_path, and its uses of m_dir become dir_. The existing tests already check behaviour inside the folder, so each fixture should still get its own fresh folder and have it removed afterwards.